When the terminal ends, its log says only "Ende". It does not say whether a termination signal (SIGTERM, SIGINT or SIGHUP), the close time, or a failed start-up ended it. For a signal, the log should name which one arrived, so that an operator of the unattended kiosk can tell from the log why the program stopped.

Today the sigwait thread writes a constant byte of 1 into the socket pair, whatever signal arrived. readSignal then emits a requested() signal that carries nothing. By the time the main thread reacts, the signal number is gone. The fix is to send the number itself as the byte. It fits, because the three termination signals have small numbers. readSignal then passes the byte on through requested(int). A static name(int) turns the number into "SIGTERM", "SIGINT" or "SIGHUP", and falls back to the plain number for anything else, so an unexpected value still prints something.

In main, the connection should no longer go straight to TfrmMain::RequestClose. It needs a lambda that first notes the cause with the signal's name and then closes. The header needs the new signature and the QString include. The program test should pin down the exact "Programm endet: Signal SIGTERM" line (and likewise for SIGINT and SIGHUP), still followed by "Ende", with exit status 0.